SHA-256 hashing is written out separately in several places, such as the ACME code's SHA256 helper and the API middleware's SHA256Hex, each calling OpenSSL with its own error handling. We want one shared digest helper that both use, so the hashing and its failure behaviour can't drift apart.

In this file, a local SHA256 in the anonymous namespace calls EVP_Digest with EVP_sha256. On failure it drains OpenSSL's error queue and returns an empty string; on success it returns the raw digest bytes through View. The middleware has a near copy that hex-encodes the result, and a ConstantTimeEqual built on CRYPTO_memcmp. I'm moving all of this into util/digest.h. This file includes that header and drops its private copy. Its callers probably keep the name SHA256, so they shouldn't need edits, but I still need to check that the shared function returns raw bytes, not hex.

The edge case is failure. The local copy returns "" after draining errors, and the callers here may rely on that, so the shared version should keep both the empty-string return and the error drain. The middleware's ConstantTimeEqual and SHA256Hex declarations come out of its header too. Tests should pin the empty-input digest and the "abc" digest in raw and hex forms. They should also check that ConstantTimeEqual rejects strings of unequal length.